The sidecar test files do not match the project's formatting style. In the LaunchAgent test, the using-declarations are out of sorted order, and the AgentCase table packs several fields onto each line in no consistent way. Other sidecar tests have lines that run past the column limit. When the formatter runs over these files it rewrites them, so unrelated edits later get mixed in with whitespace noise. The test files should look exactly as the formatter would leave them. Test behaviour must stay the same.

In the LaunchAgent test, the using-declaration for ElementsAre comes after FakeSystem and TempDir. The formatter sorts these by name, and ElementsAre belongs first. In the cases table in RunsLaunchctlInOrderAndReportsTheOutcome, the first entry fits on one line. The others put the status numbers and the kickstart bool together on the first line and then wrap the command list and the message however they happened to fit. Once an initializer overflows, the formatter puts one element per line with aligned continuation, and that is the layout it keeps producing.

I apply the formatter's output and do not hand-align anything else, because any custom layout would just be undone on the next run. The short first case stays on one line, since it fits. Only the wrapped entries become one field per line, with the trailing bool on its own line.

The same cleanup applies to the sibling sidecar test with the Fixture and EnsureAll tests. There I re-sort the using list, break the long write_file call, and reflow the on_run lambda and the ElementsAre expectations. No values, strings or order of expected commands may change. The launchctl sequences and messages such as "[sidecar] Loaded LaunchAgent L" must stay byte-for-byte identical. No new test is needed. The existing cases should pass unchanged, and a formatter check over these files should report nothing.